When a notice suggests a value such as a DEL, the number is always written as a plain decimal. For extremely large or tiny magnitudes, and for infinities or NaN, that gives unreadably long or broken text. Such values should fall back to exponent notation instead.

Right now plain_number prints v with "%.*e" at digits−1 precision into a 48-byte buffer. It then finds the 'e' and, probably, expands mantissa and exponent into plain decimals, trimming trailing zeros and honouring `down`. That is fine for everyday magnitudes. But a value like 1e-30 or 1e40 would expand into dozens of zeros, which is useless in a notice and may strain the buffer and the parsing that follows. A non-finite v has no 'e' for the find to locate, so that path is likely wrong for it.

I'll add an early return before the existing formatting. When v is not in [1e-12, 1e12), it prints with "%.*g" at `digits` significant figures. I write the test as the negation of the in-range check so that NaN, which fails every comparison, lands in this branch too, along with infinities, zero and negatives. Tests should cover 1e-13, 1e12, NaN and infinity, and confirm that values just inside the bounds still come out as plain decimals.